When a sign-in to the online panel is refused, the wrong password stays in the logon details, so the next attempt fails the same way. In the try-it-out mode the demo account cannot be recovered. Pressing Search without being signed in gives no clear guidance. After a refused sign-in, the user's name should be kept and the bad password dropped. In the try-it-out mode the demo user's stored password should be offered again instead. Search without a session should tell the user to sign in first.

Today the main window's Logon and Search panel buttons reach straight into the rollout with configureLogon and startSearch. The panel only handles toggle itself, and when rollout_->signIn fails it shows kInternetFailedMessage. Nothing resets ctx_.logon after a refusal, so a mistyped password keeps coming back in the logon dialog. I'll give OnlinePanel its own configureLogon and search entry points so the main window routes through it. A shared forgetRefusedPassword helper will do nothing when logon.logonConfirmed is set. Otherwise it sets the password to empty, or in try-it-out mode to the kPasswordSecretName value from the secret store. To know the mode, OnlinePanelContext gets a tryItOut flag defaulting to false, which the main window fills from its context. Search checks signedIn first and shows an information box instead of starting a search.

configureLogon should forget the password only when the dialog fails and there is still no session, so an existing session isn't disturbed. Tests should cover both modes. In each, a refused sign-in keeps the name "alice". The password is empty normally and the demo's password in try-it-out mode. Search unsigned should show the exact sign-in-first text.